The engine keeps its working data in process-wide globals: the loaded SFX modules, the loaded archive, and the enumeration lists. Engine calls depend on that hidden data and cannot be used or tested on their own. The console commands, including the convert-to-SFX command, should instead pass one state object to every engine call.

Today RunConvertDefaultToSFXCommand hands engine::ConvertDefaultArchiveToSFXArchive the global engine::SFXModuleCollection directly, next to the source path, the destination path and the stub index options.ArchiveType - 1. Other engine entry points also read or write globals. Examples are the enumeration lists, EnumeratedFolders and EnumerationOmissions, and the loaded folders behind LoadedFolderPathOf. The engine is moving to a single TEngineState passed by reference. The console keeps one instance, EngineState, next to LastStatus. I could pass only EngineState.sfxModules here, as LoadSFXModules and SFXModulesLoaded do. But the convert routine probably also reads or replaces the loaded archive's header and files, so it should take the whole state first, just as ExtractArchive and CreateArchive now do.

The index argument, the paths, the error check on LastStatus and the alert text all stay the same. The header for ConvertDefaultArchiveToSFXArchive needs a matching signature, and any other callers need a look. A test should confirm that conversion uses modules loaded into the passed state. It should also check that a state with no modules loaded still gives the same failure code as before.